A check box's on-screen view is a full Qt check box. It keeps its own checked state beside the control's, so every update from the control has to block its signals. A user click reaches the control only from inside Qt's button machinery, which goes on touching the widget after the control's click handler has run. I want a lighter view that takes its checked state and caption only from the control. To the user it must still behave exactly like a standard check box: mouse, keyboard, hover, disabled state, drawing, and which events pass through to the form.

Today the check box's view is a private subclass of QCheckBox in an anonymous namespace. It overrides nextCheckState so the control hears about a user toggle through UserClickedInternal. Everything else comes from QAbstractButton. That includes the duplicated checked flag, which ShowChecked has to set under a QSignalBlocker, and the rest of click(), which carries on with its own bookkeeping and signals after our hook returns. If the user's OnClick handler frees the box or changes it, Qt is probably still partway through its own code on that widget. Beyond that, QCheckBox brings tristate handling, shortcuts, auto-repeat and group logic that a VCL check box never uses.

I could keep the subclass and override more hooks, but the real checked state would still live in two places and the click path would still belong to Qt. Instead I am making the view a plain QWidget that draws with CE_CheckBox from a QStyleOptionButton it builds itself. It holds only c_, text_, checked_, down_, pressed_ and hovering_. It moves out of the anonymous namespace into its own header in the vcl namespace, probably so tests and other code can name it. The constructor copies what QAbstractButton and QCheckBox set up: the focus policy from SH_Button_FocusPolicy, the foreground and background roles, mouse tracking, and WA_Hover. I also pass vcl::ViewNursery() as the parent, the way the other views are created.

The input handling has to match QAbstractButton closely. The hit area is SE_CheckBoxClickRect, so a press beside a captionless box, or right of a short caption, is ignored and reaches the form. A press sets down, moving out clears it, and moving back in sets it again. A release inside the area toggles; a release outside does not. Hover state changes only when the hit result changes. Space and Select press on key down and click on key up, ignoring auto-repeat. The arrow keys move focus as Tab does, swapped under right-to-left layout. Cancel releases a held press. Losing focus clears down, except when a popup takes the focus, and disabling the box clears it too. A disabled box swallows the mouse, tablet, hover, wheel and context-menu events so they do not fall through to the form, as a disabled QAbstractButton does.

Click clears down, flips checked_, then calls UserClickedInternal. It repaints afterwards only if a QPointer shows the widget still exists, because the handler may destroy it. A handler that sets Checked back lands in setChecked, which is a no-op when nothing changes. That is also why ShowChecked and ShowCaption no longer need a signal blocker: the view emits nothing.

Beyond the new header, the TCheckBox constructor and the casts in ShowChecked and ShowCaption must point at the new type. The QCheckBox include goes away here. Anything else that casts the check box's widget to QCheckBox still needs a look.

The tests should put this view beside a real QCheckBox of the same size and caption on a form, and replay the same gestures on each: click on the box, click on the caption, click right of the caption, press then move out and release, move out and back, double click, hover, Space, Space then Tab away, both arrows, and disabled. For each they compare the painted frames, the events the form receives, the click count, the final checked state and the final focus. The real-input steps should also confirm that a click beside a captionless box does nothing and that Space fires OnClick.